The test for writing the game-over file fakes a finished game by bumping entries in `game.Stats` directly. It does not go through the real end-of-game path, so it says nothing about what happens when a player or Tarvish actually wins. The test should finish a game the way the program does, so it checks real behaviour.

Today the rows in TheEndOfAGameWritesTheFileAndAnAbandonedOneDoesNot end the game by editing state by hand: one adds to Stats[1], the other sets TargetScore to 1250 and adds to Stats[2]. Each expects a CSV line to be written, "4,2,75,\"Ann\",1000\r\n" or "3,3,75,\"Ann\",1250\r\n". The WaitingHand row expects nothing written. This couples the test to one private detail of how a win is recorded. It misses any other bookkeeping a win does, such as the game leaving the in-progress state, so the test could pass while the real flow breaks.

I'll have the game-ending rows call the win routines from hand_flow, PlayerWinsGame and TarvishWinsGame, and keep the expected file contents unchanged. Those routines probably assume a game is running, so each row first sets GameInProgress to true. The Tarvish row keeps its 1250 target score. The test should pin down that both kinds of real win write exactly the same lines as before, while an abandoned or waiting hand still writes nothing.